The stored record of an angle's trigonometric values lives in the rules layer today, along with its table and text helper. Yet code outside rules, such as the combine step, prover checks and tests, reads it as ordinary fact data. It should sit with the other fact tables in the facts layer and namespace. Then readers no longer depend on rules, and the layering stays clean.

The record type trig_value_layer_rec, its table trig_values_table, the source tags trig_source_sine/cosine/tangent/cotangent and trig_value_text are currently declared in rules/trig_value_facts.h inside namespace rules. The consumers are spread around. Combine's function_value and combine_trig_values_with_terms reach into rules::trig_values_table::live. The triangle angle_trig check does the same, and so do several tests. That makes a lower-level reader depend on rules just to read stored facts. The other tables2 headers, such as equations_of_terms and terms, already live under facts, so the header belongs at facts/tables2/trig_value_facts.h with its names in namespace facts.

I'll move the declarations, not alias them. A using-declaration left in rules would keep the wrong dependency alive. Every caller then needs its include swapped and its names qualified with facts::. Inside rules that includes complete, trig_consequences and record_at, and the switch on r.source takes facts::trig_source_* labels. Behaviour is unchanged. In this store test, record() returns a facts::trig_value_layer_rec. The test should still pin the derived cosine "'3/2", the source facts::trig_source_sine, the text "sin∠ABC=1/2" and the repeat store returning record 1, so the move clearly changes nothing observable. I still need to check the definitions' .cpp and the build lists.